The test helpers for temporary folders, whole-file reads, scoped environment variables and command-line runs live in a namespace called `testing`. That name is easy to mistake for GoogleTest's own `::testing`. Other helpers such as `ScriptedInteraction` and `SameBits` already sit in `test`, so the shared test code is split across two namespaces for no reason. One test namespace is wanted, `test`, distinct from the framework's. All suites should refer to these helpers there, so readers stop guessing which `testing` a name comes from and the fixtures keep compiling unambiguously.

Right now this batch test file says `using testing::TempDir` and calls `testing::ReadAll` to compare output bytes, and in the same file it says `using test::ScriptedInteraction`. The fixtures derive from `::testing::Test`, with the leading colons, so inside `velmora` the unqualified `testing::` probably resolves to a project namespace of our own and only the explicit global prefix reaches GoogleTest. That works, but it only takes one unqualified `testing::Test` in a new fixture to land on our namespace instead, and a reader has to know which lookup wins. Having `ScriptedInteraction` and `SameBits` under `test` while `TempDir`, `ReadAll`, `ScopedEnv`, `CliRun` and `RunCli` sit under `testing` adds to the confusion.

I will move those helpers into `test` rather than add aliases or a second `using namespace`. An alias would keep both names alive and leave the clash in place. Spelling out `::testing::` everywhere would only treat the symptom. Since `test` already holds helpers, it is the obvious single home. The declarations and definitions of these helpers have to move as well, and I still need to find where they live. I expect them to sit in a shared test-support header and source. GoogleTest's own names, `::testing::Test` and the `TEST_F` machinery, must stay untouched.

The rename is mechanical, so every suite using the old qualifier has to follow: the batch tests here, the settings and language start-up tests with `ScopedEnv`, the document tests with `TempDir` and `ReadAll`, and the command-line batch-settings fixture with its static `TempDir*`, `CliRun` and `RunCli`. No test behaviour changes. The check is that everything builds and passes as before, and that a search for the old qualifier on our helpers finds nothing left behind.